When the chain check stops over file times, its advice is vague and repetitive. An input dated in the future gets its own line saying "run the chain again from" one command, so several such inputs give several near-identical lines. A made file dated in the future says "run X, then the runs after it" without saying which runs. Stale files each repeat runs already named on earlier lines. The stop should name every run needed, in chain order, as whole commands. Lines should point back to runs already named instead of repeating them, so users can follow the advice exactly.

Today `require_current` calls `future_input_line` once per input in `ahead_inputs`. That function looks for the first non-remade row whose files are made from the input, preferring one whose file is present, and says "run the chain again from" its `command_of`, or plain "scanopy" if there is none. `add_lines` groups files by source and by `again_of`. For a future-dated file it says "run X, then the runs after it". For a stale file it says "run X". No line knows what an earlier line already named, and nothing limits the advice to the files this run actually checks.

The advice has to become lists of whole runs, so I'll use `step`, `remakers_of` and `steps_text` from the chain advice code instead of the `again_of` string. For the inputs, a new `runs_from` collects the rows among `checked` that are made from the input (remade rows excluded) and takes their remakers. If no checked file comes from that input, it falls back to the old choice of the first row, present if possible. A single `future_inputs_line` merges the runs of every input. Merging per input would lose chain order, so I reorder the union by walking `rows()` and keep each step that the union holds. The wording switches between "is"/"its time" and "are"/"their times". The runs it names go back to the caller through an out parameter.

For a future-dated made file, "the runs after it" becomes explicit through `with_runs_after`. It starts from the file's own remakers, then adds the remakers of checked files that are made from something those steps write, meaning a source whose row's maker is among the steps. I sort the row pointers because rows sit in one table in chain order, so pointer order is chain order. This only looks one step downstream of the file's own runs. I think that fits, since the checked files are what the stop is about. If every resulting step is already among the runs named on the inputs line, the line says "made again by ... above" instead of repeating them.

Stale lines keep a running `named` list. A group names only the steps not yet named. If none are new, it says "made again by ... above". There is one special case: a row marked `remade` (cat.rt, pnorm.dat, pcenter.dat, which any scanopy run but emis makes again) points to the first earlier named run for which `remakes_derived` holds, rather than to its own remakers. The ahead-made lines get the input runs as `before`. The stale lines get an empty list, because a stale file still needs its own runs in the stated order.

Grouping now compares `remakers_of` vectors, which needs `step` equality. The header defaults that. `listed`'s joining moves into `names_of`, which the inputs line reuses. `add_lines` now also takes `checked`, `scene` and `before`, and its only caller is updated. The helper header and the advice source change alongside this.

Tests should cover several things. Two future-dated inputs should give one line with "are" and runs in chain order, not per-input order. An input with no checked descendants should fall back to the first present run. A future made file covered by the input line should read "made again by ... above". A future made file with checked downstream files should name the later runs explicitly. Two stale groups sharing a run should show the run only on the first line. A stale remade file should name the earlier view-factor, solar or base run.